Several RTMP benchmarks and test helpers each carry their own private copy of the same routine that takes a buffer from a pool and fills it as a media message. The copies have already drifted, and only one of them copes with a pool that has no buffer to give. I want one shared helper that every benchmark and test uses, so the behaviour is identical everywhere and future fixes land once.

Right now this forward benchmark defines a local `media` function. It pulls a `SharedBuffer` from the `SharedBufferCache`, calls `reserve`, copies the body, and sets length, type, timestamp and `kBufferMedia`. It checks neither a null buffer nor a failed `reserve`. The hub fan-out benchmark has the same code under the name `message`. The test helper header has `make_message`, which does check both and returns early. Three copies with two different behaviours is how they drifted apart.

The codec test utilities header in the `rtmp_test` namespace is already shared by tests, so I will move the checked `make_message` there. It is the safer of the versions. That header then needs `<algorithm>` and `rtmp/media_buffer.h`. Each former copy becomes `using rtmp_test::make_message;` and each call site switches to that name. The benchmark files need the include. The test helper header gets the same using-declaration so its callers keep compiling unchanged. The benchmarks always get buffers, so switching to the checked version changes nothing in practice. I only need to confirm that the tests and benchmarks still build and produce the same messages. The TLS test's repeated would-block write lambda is a similar cleanup and can be folded into one local function in its own file.